The reader does not always save through the offline-first books store. When the core has no sync layer, it saves reading positions and loads books straight from the cloud, and its search hooks come from a separate hook that callers may leave unset. There are two code paths and each behaves differently offline. On app exit, nothing makes sure that the last reading position is stored on the device before the process ends. I want the reader to always open books and save positions through the offline-first store, with search attached. Quitting the app should keep the current position.

Today `ReaderSession` takes `ReaderCommandsOptions` and chooses where positions go. If `options.positions` is set it uses that. Otherwise it builds `layout::cloudPositionSink` over a non-owning `shared_ptr` to `ctx.http`. Search hooks are attached only when `options.searchHooks` is set. `ReaderCommands::open` makes the same choice for loading: it uses `options.loadBook` if set, and otherwise calls `api::books::loadDetail` on the HTTP client directly. Core fills the position and loading hooks only when `registerSyncCommands` returned something with `books()`. The reader can therefore run in a cloud-only mode that queues nothing locally and reads nothing from the local copy.

The cause is that the reader has no reliable access to the sync and search services. Other command groups have the same problem and probe for them, for example with a `dynamic_cast` on the registry in the preferences commands. Core now creates the services at boot and puts the sync and search services into `CommandContext`. That lets the reader read `ctx.sync.books()` and `ctx.search` directly. I could keep the option hooks and make Core always fill them. I don't want to, because that keeps the fallback branches alive and leaves every caller free to forget a hook. With the services in the context, `ReaderSession` no longer needs the options parameter, and `ReaderCommandsOptions` shrinks to just the fonts. Positions go through `offlinePositionSink(ctx.sync.books(), ctx.loop)`. Search comes from `search::searchHooksFor(ctx.search.shared_from_this(), ...)`. That call only works if the search service is owned by a `shared_ptr` when it is created, so I need to check how `makeAppServices` builds it.

In `open` I keep the existing style of binding the awaitable to a local and then `co_await std::move(...)`. Other code in the project notes that GCC 12 mishandles a `co_await` inside a conditional expression. Removing the branch makes this simpler anyway.

The second part is exit. `windowHidden` hooks already exist, but they only send what can go out while the window unloads. Core is gaining a `flushBeforeExit` that runs the `windowHidden` hooks and then awaits each `beforeExit` hook, waiting up to a limit. The reader registers a `beforeExit` hook that holds a `weak_ptr` to `ReaderCommands`, the same way the existing hook does, so it returns at once if the commands are already gone. Otherwise it awaits `closeSession()`, which should save a pending position and wait for saves already under way. I still need to confirm that `closeSession` is safe to call when no book is open. I also need to confirm that it does not conflict with a later `open` racing it during shutdown.

Core also has to stop passing the per-reader hooks. It should call `registerSyncCommands` for its side effects, and start the sync service only after every command is registered, so the first pass sends what the last run left. The library and preferences code drop their own HTTP fallbacks in the same way.

Tests should pin down these points:
- Opening a book loads through the books repository with `Touch::Yes`.
- A position change lands in the offline store rather than going straight to HTTP.
- Search hooks are attached to each pagination run.
- With an open session and a pending position, running the `beforeExit` hooks stores that position before the awaitable completes.
- With no session, or after the commands are destroyed, the hook completes without error.